The probe harness has two identical copies of the code that reads the process's current resident memory from /proc/self/statm. One sits in the collection builder probe and one in the album grid / cover measurement code. This duplication risks the two memory figures drifting apart over time. Both measurements should use one shared implementation so the numbers they report stay directly comparable.

Right now each file defines its own file-local `currentRssKiB()`. It opens /proc/self/statm and scans two longs, pages and resident. If the scan does not return two values, resident falls back to 0. The resident page count is then scaled by `sysconf(_SC_PAGESIZE) / 1024.0` to give KiB. The builder path takes `rssBefore` from it. The grid path takes `rssBefore` when the albums model is populated and computes `addedMiB()` from the difference. The bodies are byte-for-byte the same, so any later fix to one copy would silently miss the other.

`Probe` is already the shared entry point: the grid code calls `Probe::report`, and the builder lives in `Probe`. So I make the function a static member, `Probe::currentRssKiB()`, and drop both free copies. A new free helper in some utility unit would add a file for one function. The header declaration of `Probe` needs the new static, which I still have to add. Behaviour is unchanged, including returning 0 when statm cannot be opened or parsed. The tests to check are that the builder and grid probes still build and report the same RSS-derived numbers as before.